The test helpers cannot check log lines that never reach the log file, for example after the stick is pulled. Log comparisons also break on platform plugin notices that vary by machine. Tests also need a dependable way to make a file removal or replacement fail, even when run as root.

Today LogToDevice only installs corvane::logMessageHandler for its lifetime, so a message exists only in the log file on the stick. Once the stick is gone, that text is lost to the test. DeviceTree::logLines returns the raw file lines, so notices like "This plugin does not support…" or "QStandardPaths:" can sneak into comparisons such as lines.last(). I will have LogToDevice install a handler that records each message in memory before passing it on, clear that store when a new one is constructed, and expose it through a static messages(). A shared filter, withoutPlatformNoise, will be applied both there and in logLines.

To force failures, permission bits are not enough because root ignores them. The chattr immutable attribute works even for root. setImmutable returns false on file systems without support, so callers can QSKIP. Because a failed test could leave a file immutable, the DeviceTree destructor should run chattr -R -f -i on the root before cleanup. A test should lock one file, check that the removal fails and is logged exactly once, and check that the other files are still removed.